When the About window or the find window opens, its buttons show up blank or missing. Acknowledgments, Credits, Close, Back, Cancel and Find, and the combo boxes' drop-down arrow, have no art in the program's generated resources. Each About button should have a normal, pressed and focused face, plus a face with its label lit while the mouse is over it. The find window needs Cancel and Find faces, and the combo arrow needs a face too. Then the About window (credits and acknowledgments pages) and the find window can be used and tested like the rest of the program's windows.

This file's ProgramArt table lists every bitmap and icon the program loads by resource ID. Each entry gives a Kind, a Look and a set of sizes. Label maps IDs to the words drawn on text buttons. The text buttons there today are the tab-style ones, Word List (450/451), Definitions (446/447), Go (448/449) and the like, each with a TextButton and a TextButtonPressed row. The About window's buttons and the find window's buttons have no rows at all, so loading them finds nothing. That is the gap to fill.

The About buttons come in four states per label. Acknowledgments is 481 to 484, Credits 494 to 497, Close 490 to 493 and Back 498 to 501. Reading the numbers in each group, the highest ID is the normal face, the lowest is pressed, the next is focused and the one after is the mouse-over face. There is also bitmap 189, which has no label of its own; I take it to be the one the window reads to size its buttons. Label returns the same word for all four IDs in a group. I give every About button one size and name it kAboutButton, 120 by 26, so the rows stay readable. The find window's Cancel (485/486) and Find (592/593) get kFindButton, 72 by 24.

Focused and normal can share the TextButton look. A focus frame is probably drawn by the button itself, and a separate look would add a drawing routine for no visible gain. The mouse-over state needs something new, so I add TextButtonLit to the Look enum. It paints the same raised face with the label in blue instead of kDark, which calls for an optional ink argument on the painter's TextButton. A brand-new routine would only duplicate the face and text drawing. Bitmap 189 has no label, so it paints as a plain raised face with nothing written on it. That is fine for something read only for its size.

The combo boxes' drop-down arrow, 452, is not a text button, so it gets its own ComboArrow look. That look is a raised square with a dark downward triangle, sized 18 by 20. The triangle's half-width is clamped to at least 2 so very small sizes still draw a shape.

Other pieces move with this. The main frame gains an OnAbout handler. The sample disc builder now copies vl00crd.htm and vl00ack.htm into info_dat next to the licence texts. Its test expects four texts rather than two, with paths taken relative to the sample folder and only the file name kept on the disc. A start-up test now cancels the preferences dialog that LocateFirstDisc offers. I still need to check that the About and find dialogs really load these IDs, and that nothing else already claims 189 or 452.

For tests, I'd check that every new ID resolves to a picture of its stated size. Each About group should carry its label in all four states, and the lit faces should differ from the normal ones. The About window should open over the article view and switch between its credits and acknowledgments pages with Back and Close working. The find window's buttons and combo arrows should draw, not come up blank.